Several tests check that a folder holds no leftover temporary file only by counting its entries. When one fails, it prints a bare number and says nothing about what the stray file is. Two test files also each carry their own copy of a "names in a folder" helper. The checks should name the exact expected entries, so a failure shows the unexpected file, and the tests should share one helper.

This file holds the shared test helpers: ReadFile, WriteFile and the temp-folder support. Today the tests that want "no temp file left behind" do std::distance over a directory_iterator and compare it to 1. That passes as long as any single entry is there, and a failure shows only the count. One test file keeps a private Names that returns a std::set. Another keeps a sorted std::vector version. I'll add one inline Names here, in the same test namespace, that returns std::set<std::string> of the filenames. A set orders the names without a sort step, and it compares directly with a brace-built expected set.

Callers then switch to comparing against the exact names, such as {"victim"}, {"vgx.cfg"} and {"folder.dat"}. In the service test the expected count depends on whether a unit file existed before, so there I'll compare Names(...).size() to 1U or 0U. The two local helpers go away, replaced by using test::Names. The metrics test's vector-based callers still need a look, because they will now compare against a set. This file needs the <set> include. The helper runs only on folders the tests control, so a directory_iterator error there should just throw.